On the settings page, a keyboard user tabbing through the boxes can barely tell which one has focus. The typed fields only swap their thin 1-pixel edge for a blue one of the same width, and the language picker shows no focus mark at all. The focused box should stand out clearly from its unfocused look, at 3:1 or better on every side, in both the light and the dark theme.

Today fieldStyle() gives QLineEdit a 1px border in a translucent colour, and on focus only recolours that border to a fixed #1E88E5, still 1px. A one-pixel change from a 35%-alpha edge to that blue probably falls short of 3:1 against the unfocused look, especially on the dark input background. The language button's QToolButton style has no :focus rule at all. Rather than pick another fixed accent colour per theme, I'll draw the focus edge in the text colour (the %2 argument already passed in), at 2px. The comment I'm adding notes the other boxes do the same, and the text colour is already chosen to contrast with the input background in each theme. A thicker border would push the text by a pixel, so I drop the padding from 2px 8px to 1px 7px on focus to keep the content still.

The same rule goes into the language button's stylesheet in rebuild(), reusing fg as %2, with the menu-indicator rule left as it is. The test should tab through the whole page in light and dark modes. For every box it lands on (line edits, combos, spin boxes, and the picker with its menu), it should compare renders with and without focus and require at least 3:1 contrast on each side.